A window's icon should be something other code can get its picture back out of. Today, after an icon is attached to a window with WM_SETICON, the HICON that WM_GETICON returns may not be the same handle, or may not lead back to the original pixels. Code that draws taskbar or title-bar icons needs that handle to come back unchanged, for both the big and the small icon, with its pixels still readable.

The tests here already cover building icons from resource bytes and reading their pixels back through iconPixels, using helpers such as iconImage, fromImage and the kQuarters pattern. Nothing yet checks what happens once an icon is handed to a window. The window side keeps whatever WM_SETICON receives and returns it from WM_GETICON. Whether it stores the exact HICON, stores a copy, or drops the small one still needs a look in the window message handling. Whatever it does, a consumer has to be able to read the real pixels from what comes back.

I want a test that pins this end to end rather than one that checks the storage slot directly. It builds a 2x2 32-bit icon and a 1x1 icon from the same image, creates a real overlapped window through the TestWindow helper, and sets both icons. It then asserts that WM_GETICON with ICON_BIG returns the same handle that was set, and that iconPixels on it yields kQuarters. For ICON_SMALL it checks that the returned handle resolves to pixels of width 1, so the two slots are not mixed up and the small one is not replaced by the big one. Checking handle identity matters because a copy could pass the pixel check while breaking callers that compare handles.

The test destroys the window before the icons so it does not depend on the window still owning them. The new TestWindow include is the only other change this file needs. If the window code does not yet keep the exact handle, that code has to change as well.